A pileup record can be built today, but there is no single step that turns a position's reads into its full metrics record. There is also no way to look up an allele's metrics by base, and no way to get a genotype estimate from the read counts under an instrument error model. The variant caller needs all three to score positions and report genotypes consistently, without recomputing per read.

Right now PileupMetrics is only a constructor plus equality. It holds the pileup, the position metrics, the reference allele's metrics and the list of alts, and whoever builds one has to assemble those pieces. I want a static factory that makes one pass over the reads and allocates nothing per read. It fills in depth, quality RMS, the MAPQ-0 count and the CpG kind, plus one Alt per distinct non-N, non-reference base in the order that base first appears. At a reference N the reference metrics are all zero. The factory returns a Result and fails only when an invariant breaks, with messages distinguishing the reference from an alt.

Lookup by base has to be exact. A reference base, N included, resolves to the reference metrics; anything else goes to the first alt with that base, and otherwise there is none. Genotype estimation counts only alleles called RealVariant, filtered by an optional score threshold. Each allele goes through EstimatedGenotype::calculate_for_alt, and the results are combined. With no such alleles, the strand counts give a HomRef estimate, and the result is none if nothing can be estimated. Estimation returns an optional and never fails. I forward-declare ErrorModel rather than include it, so the header stays light. Tests should pin down the binomial cases, the refusal of empty counts, and the rules for combining two alleles.